Hovering the cursor over a scene can stall the UI. The non-waiting sample read already skips scenes that another thread is reading, but it still decodes a large, not-yet-decoded block on the calling thread. Reading a pixel's values should never block interactive code like this. The slow read belongs elsewhere, so the display stays responsive.

Today remos_read_sample_nowait returns 0 only when the scene is busy with a read elsewhere, such as a histogram pass or a slow block. Otherwise it reads, even if that means decoding a large block first. On the hover path, Document::valuesNowAt goes through readValues with a busy vector and calls the nowait read. It marks bands busy only when they return 0, so a cold large block still gets decoded right there. I'll widen the contract so nowait also returns 0 when the sample's block is large and not decoded yet. Built-in formats always read. I'll update the header comment to match, and callers will treat this case as busy.

To fill the busy bands later, the caller needs a blocking read it can run off the UI thread. So I'm moving readValues out to a free function over a band list, and adding Document::valuesReader. It copies the DocumentBand list and the BandInfo records, repointing each info at its copy, and returns a closure that does the blocking read. That way the document can change while the read runs. A test should check that nowait gives 0 on an undecoded large block and then reads it once the block is decoded. It should also check that valuesReader matches valuesAt.